The --max-analog-gain option accepts a ceiling of 0 or below, even though the host never sets such a gain. The requested-gain options for expose and sweep already refuse these values. The ceiling should be refused the same way, with a clear usage message.

Today the header declares parseRequestedGain publicly. It takes a finite float and throws a UsageError saying "a requested total gain must be above 0". The --max-analog-gain value, though, goes through parseFiniteNumber only, so 0 or a negative ceiling gets into Options::maxAnalogGain unchecked. I don't want to copy the comparison a second time. Instead I'll write one small template helper, requireAboveZero, in the parser's anonymous namespace. It works for float and double, takes a kind string for the message, and uses !(gain > 0), so it also catches anything the finite parsers might let through. parseRequestedGain then becomes a thin wrapper in that same namespace and drops out of the header. I still need to check that no other file calls it.

The header comment on maxAnalogGain should say the value is above 0. A test should pin that --max-analog-gain 0 and a negative value both fail with "an analog-gain ceiling must be above 0". A positive ceiling should still parse. The expose and sweep gain messages should stay the same.